The screenshot program no longer fits the main window: the window can now ask the operator a yes/no question and remembers its placement and upload choices between runs. Screenshots must keep showing the default window, never the user's saved state, and must not write the user's real settings.

Today the screenshot program's scripted dialogs print any message to stderr, answer a save dialog with OutputFile, and cancel an open dialog. The window options point BaseDir at a temporary folder and LanguageFile at a none.LNG there that does not exist, so the window starts in its built-in language. The dialogs interface now has a confirmation question, so the stub needs an answer for it. The window also keeps settings such as its geometry, report type and port. If the program gives the window no settings file, the window would probably use a default location in the user's configuration folder. Screenshots would then follow whatever the last real session left behind, and closing the window could write to the user's own file.

For the question I answer "No". Nothing should ask while the screenshot run lasts, and "No" is the answer least likely to stop or close anything. For settings I point the window at a file in the same temporary folder. That folder starts empty, so the window opens with its defaults, and any file it writes is thrown away with the folder. This follows the pattern already used for the language file. The other test program needs the same two changes. A check worth making is that a screenshot run leaves the user's configuration folder untouched and shows the window at its default size.